The pilot and plane lists have two problems. The name column opens at a fixed default width, so long names are cut off until someone drags the column wider. Deleting a pilot is only possible from the menu, and the Delete key does nothing. The lists should also be able to hold a multi-row selection that survives a refresh or re-sort. The name column should fit the names on its own until the user sizes it, without saving that fitted width. The Delete key should ask to delete the pilot, just as the menu command does.

Right now `RaceListView::reloadKeepingView` records the section sizes and scroll position, runs the reload, and then puts back the stored or default widths. `reselect` then selects again the single remembered number. The name column starts at whichever is larger, the stored width or the header's size hint, so a long name stays clipped. `selectedRow` returns the first entry of `selectedRows()`, which only works while a single row can be selected. The event filter handles Return and Enter and nothing else. Commands are refreshed in `change()` but not when the selection moves, so the enabled state lags behind what is selected, probably until the next update tick.

To fit the name column, I measure every name with the list's font metrics and add the icon width plus some padding. The result is clamped between the column's default width (or its header hint, whichever is larger) and a cap of 320 pixels. Names wider than the cap belong in the tooltip, not in an ever-wider column, so the model's tooltip should probably begin with the full name. A pilot list test expects exactly that. I fit only when rows are refilled. Sorting leaves the names unchanged, so `sortBySection` passes false. Fitting applies only while no width is stored for the name column's key, and that flag is worked out again whenever the column keys change. Once the user drags the name section, fitting stops. `sectionResized` also fires for my own resizes, so I set a flag around the reload and the fit and ignore resizes while it is set. `storeWidths` skips the name column while it is still being fitted. Storing it would freeze the width on the next open, and the test checks that no name width is left in settings after the race closes. With an empty list, the measured width is just the icon plus padding, and the clamp raises it to the default.

For selecting several rows, a view opts in to extended selection. `selectedRow` becomes the lowest selected row, not whichever one Qt lists first. A new `selectedNumbers` returns the selected numbers in row order. The reload keeps those numbers and passes them to `reselect`. `reselect` first selects the remembered number as before, then adds each of the kept numbers that is still listed. If the remembered pilot has disappeared but others survived, the lowest survivor becomes the remembered selection. All of this runs with `reselecting_` set, so the selection handler does not treat it as a user choice. The handler itself now calls `commands_.update()`, so menu states follow the selection at once.

The heat view needs the same row selection as the lists: set the current index, clear and select the whole row, and scroll to it. I am moving that into a shared helper in a new header, together with a check for the Enter key. Both views then use it.

For Delete, I pull the "update the commands, trigger if enabled" step out of `change()` into a helper that takes the command. The Delete key then runs `Cmd::DeletePilot` through it when a row is selected. Only the pilot window enables that command, so in the plane list the key does nothing. The key still goes through the same confirmation as the menu command.

Tests should check three things. With no stored width, the name column is at least as wide as the longest name plus the icon. Closing the race leaves no name width in settings. Pressing Delete in the pilot list opens the delete confirmation.